The civil-defence supplementary design checks the same wall as ordinary works by simulating a freshly opened ordinary window and pressing compute. That second opinion produces calculation text nobody uses. It also pulls the window model into the engine. The comparison should get the ordinary result from the same inputs and lists without building any calculation text.

Today compareWithOrdinaryWorks builds a WindowModel, clicks ordinary, types every input box from the civil press, copies the list selections and calls pressCompute. That runs the whole UI path, including the calculation text. The comparison only needs the result boxes, the messages, the end and the supplementary checks. So I want a run entry in this header that computes a mode but skips the text. The Driver gets a withText flag, true by default so COMPUTE keeps its behaviour, and it skips writeText when the flag is false.

On the caller's side, a small Host adapter over a PressResult serves the copied boxes and lists and collects setText and showMessage. It starts from a fresh PressResult, so nothing an earlier press left behind takes part. The supplementary design runs only when the press completes. A test should pin down that this ordinary verdict matches what a real ordinary press reports, both the numbers and the problem messages.